When a form is torn down, a control's backend peer can be destroyed after its parent's peer if the control was created before that parent. Backends whose parent widgets own their child widgets need child peers to go first. Peer destruction should follow the parent hierarchy, children before parents, regardless of creation order.

Today each peer lives in its control and dies with it, so peer destruction follows the order in which the controls themselves are destroyed. That is probably driven by ownership and creation order, not by the parent tree. A label owned by the form but created before the panel it is later parented to can outlive the panel's destruction. In that case the panel's peer goes first, and a backend whose widgets own their children is left with a dangling child widget. Reordering owner destruction would not help, because ownership and parentage are separate and SetParent can move a control anywhere after creation.

So at the start of ~TWinControl, before anything else, I walk controls_ recursively and reset every child's peer_, deepest first. Windowed children recurse first. Non-windowed children like TLabel just drop their peer. When each child is destroyed later, its peer is already null. The backend's Realize comment should say "children before their parents" without the "form last" framing. A test should create a label before its panel, parent it into the panel, show the form, and expect the destruction order label, panel, form.